The log-capture test helper can fail or crash when another thread logs while a capture is being created or destroyed. A message arriving during or after destruction can reach a helper that is being torn down. Such late messages should simply go uncaptured so tests stay reliable.

Today each capture owns a mutable QMutex m_mutex that guards m_entries. The static handler has to find the live instance, lock that instance's mutex and append. The race is that a thread already inside handler may still be using the instance, or be about to lock its mutex, while the destructor restores m_previous and the object goes away. A per-instance mutex cannot guard its own lifetime. So I am dropping it in favour of a single process-wide lock, probably a static in the source file. That lock would protect both the current-instance pointer and m_entries. The destructor takes it, clears the pointer and restores the handler. The handler takes it and appends only if an instance is still registered. Anything logged after that is dropped.

I am also including QStringList, probably for an accessor that returns captured text. The source file needs matching changes. A test should log from a worker thread in a loop while captures are repeatedly built and destroyed, and check that nothing crashes.